The network benchmarks drift: the later runs of a benchmark come out slower than the earlier ones, and the slowdown has nothing to do with the code being measured. Every time a benchmark makes a connection primary, the mock NetworkManager gains one more active connection, and every property fetch has to carry that growing list. The LAN probe benchmark also starts and stops its local HTTP server on every run. I want each run to see the same mock state, with one stable set of active connections and one probe server for the whole session, so the numbers can be compared.

Today `makePrimary` calls `g_mock->activate(connection, type)` with the stored settings path for the ethernet or gsm connection. Google Benchmark calls each benchmark function several times, to calibrate the iteration count and for repetitions, so this activation happens again on every call. Each activation adds an entry to the manager's ActiveConnections. Every GetAll on the manager returns that property, so the reply grows from run to run and the D-Bus round trips measured in `NetworkManagerConnectedState`, `ConnectedOnModem` and `ConnectedOnLanWithProbe` get steadily more expensive. That is the drift.

My plan is to create the two active connections once in `main`, right after adding each connection, and keep the active-connection paths in globals in place of the settings paths. I rename them `g_ethernetActive` and `g_modemActive` so it stays clear which kind of object they hold. `makePrimary` then only has to point the manager's primary connection and type at an active connection that already exists. For that I give the mock a `setPrimary(active, type)` that changes the primary without activating anything. That lives in the mock class, so I add it there and check that it emits the right property changes, the same way `activate` does for the primary. I could instead deactivate at the end of each benchmark. That still churns the list and adds a signal storm inside the setup code, and I would rather keep the mock state fixed. I leave a comment on the globals that explains why the activation happens only once, because the reason is not obvious later.

The order matters a little. I activate the modem first and the ethernet second, so whatever the mock treats as primary after the last `activate` is ethernet. Each benchmark calls `makePrimary` on its own anyway, so none of them should depend on that order. `BarePropertyRead` does not call `makePrimary`, so it simply sees whatever primary `main` left in place.

The probe server has the same per-call problem. `ConnectedOnLanWithProbe` currently spawns `/usr/bin/python3` with `PROBE_SERVER`, waits up to 10000 ms to read the port, and kills the process at the end, on every invocation of the function. I move that into `main`, start it once before `benchmark::Initialize`, build the URL into a global `g_pageUrl`, and kill it and wait for it after `benchmark::Shutdown`. The kill has to come before the mock and the bus are torn down. One behaviour changes here: if the server does not print a port in time, the benchmark no longer calls `SkipWithError("no HTTP server")`. `main` returns 1 and nothing runs. I accept that, because a missing python or probe script is an environment fault and not something one benchmark should quietly skip. The "not connected" skip inside the loop stays as it is.

I need to check a few other places. The mock's existing callers of `activate` may rely on it setting the primary, so `setPrimary` must be added alongside `activate` and must not replace it. I also need to confirm that `activate` returns the active-connection path, since I now store its result.

To verify, I run a benchmark with several repetitions and confirm the per-iteration times stay flat, not climbing. In the mock tests, I want a check that `setPrimary` leaves the size of ActiveConnections unchanged while updating PrimaryConnection and PrimaryConnectionType. A further check can confirm that switching between the two active connections back and forth keeps exactly two entries.